The module tests that check what the factory builds for each type id each carry their own copy of the same machinery: a helper that collects pin names, a class-check predicate, a row layout, and about a dozen expectations per row for class, name, help id, mono or stereo "In"/"Out" pins, parameter names and clock polling. The delay tests, the comb tests and the sidechain tests all repeat parts of it. I want one shared way to state and check a factory row, so that every module test checks the same things and fixing that check once fixes it everywhere.

The delay factory test declares its own `Row` struct with type id, name, stereo flag, class predicate, help id, parameter names and a clocked flag. It loops over nine rows, asks `DspModuleFactory::instance()` to create each one under `graph.root` at 44100, and then checks the class, `getName`, `getHelpId`, the four pin lists and `getParams`. It also checks `isSlowObserver` against the clock it took once from `graph.root->getEngineParamClock()`. The anonymous namespace above it defines `namesOf` and an `is<Class>` predicate. The comb test has the same two helpers and a near-identical row that also carries per-parameter help ids. The sidechain test keeps its own `namesOf`. Copies like this tend to drift apart, and a new module family would add one more.

The test already includes the header that holds `ModuleDriver`, and it is the natural home for the rest. I plan to widen that header into general support for single-module tests. It will hold `namesOf`, the class predicate, the row type, and one function that builds a row's module under a given root and runs every check. I am renaming the predicate to `isA`. A bare `is` in the shared `velta::test` namespace is too generic a name to export. The header then needs gtest, `<functional>`, `<memory>` and `<string>`. Its opening comment should also describe the row checks, not only the driver.

Moving the whole loop body into the helper changes one thing. The old loop used `ASSERT_NE` on the created module, and an ASSERT in a function that returns a value does not compile. The helper will report a missing module with `ADD_FAILURE()` naming the type id and return the null pointer. That means a missing id no longer aborts the test. The remaining rows still get checked, which I think is better for a table. I will have the helper return the module so that callers such as the comb test can make extra checks on it, for example parameter help ids. The comb test then needs its own row type that wraps the shared row and adds the help ids, and it must fill in a clocked value for each row. The clock is now fetched from the root on every call, not once outside the loop. It is the same root, so this should make no difference.

`SCOPED_TRACE (row.typeId)` stays in the caller's loop, so a failure inside the helper still names the row. In the delay file the `clock` local and both helper templates go away. The `Names` alias stays and `isA` is brought in with a using-declaration. I still need to look at whether the rest of that file uses `Names`. The row data itself stays the same. Only the predicate's name changes, so the checked behaviour for ids 180, 55, 56, 5, 20, 84, 22, 45 and 85 does not change.

Other work follows from this. Every file that includes the old driver header has to switch to the new name, probably more than these two test files. The sidechain test should drop its local `namesOf` and use the shared one. I should also look for any other test file that still defines its own copy of either helper.

The tests themselves pin down the behaviour. The same nine delay rows must pass unchanged. A row whose id the factory does not know should fail with its type id in the message and not stop the table. When a pin list, parameter name or clocked flag is wrong, the failure should still show up against the `SCOPED_TRACE` of that row.